Today stl2hzm's ESRI ASCII grid has no NODATA value. Points that no triangle covers get z min, as the height map does, so a GIS program cannot tell a gap in the model from a real low point. The PNG has the same problem.

The grid should mark uncovered points as NODATA by default. A `--fill` option should bring back the current z min behaviour. A `--nodata` option should make the PNG gray plus alpha, with uncovered points transparent. The command-line tests should check that each combination of these options reaches the written files.

At present the grid header has five lines: ncols, nrows, xllcenter, yllcenter and cellsize. Every uncovered point is written as z min. The help text even says "there is no NODATA value". With the new behaviour, the grid gets a NODATA_value line and marks missing points by default, and `--fill` restores the old output. Separately, `--nodata` makes the PNG gray and alpha, colour type 4, with uncovered points transparent. The two options are independent, so there are four combinations. The conversion-level test already covers the settings struct. What this CLI file needs is proof that the flags are parsed and passed through to the output. I am not re-checking pixel values here.

The worked example at a 1 mm pitch is the right fixture. Its 3 × 3 lattice has only the middle point covered, at 40 grid units, so the corner (0,0) is uncovered and (1,1) is covered. For each case I check four things:
- the NODATA_value header is present exactly when the grid is not filled;
- the corner reads back as kAscNoData when it is not filled and as 0 when it is;
- the centre always stays 40;
- the PNG colour type is 0 without `--nodata` and 4 with it.

The "Both" case matters because it shows `--fill` only affects the grid and `--nodata` only affects the PNG. The cases are parameterised like the existing PngOptionCase suite, with PrintTo and a label-based name generator, so a failure shows the label.

This depends on the test helpers. ParseAsc has to stop assuming exactly five header lines and must map the NODATA token to kAscNoData. DecodePng has to handle two channels. Both helpers are being updated at the same time. The usage and option text also need `--fill` and `--nodata` added, and the ESRI grid description has to be rewritten.